The level editor's save check does not match what the level loader actually accepts. A level can hold a tree larger than the budget for the files it names and still load, so refusing it on that budget turns away a level the game could read. A level whose written form is too large for the loader must still be refused. Wanted: the editor saves exactly the levels the loader reads. When a level is refused, the player sees the "Not saved!" notice once and the previous file is left untouched. Otherwise players lose work, or are left with levels that will not open.

The loader reads a level's own file within that file's size limit and the reader's bounds: counts of parts, text lengths, tags and the size of one whole element. The level budget opens only after that file is read, and it bounds only the files the level names. No per-line work meter runs during a load. So the check the editor makes before saving should hold the level to these bounds and nothing stricter or looser. I still need to look at what `SaveForThePlayer` checks today. If it charges the in-memory tree against `level_budget_bytes`, it refuses the level at every bound. If it only looks at the tree, it misses text whose escaped form grows past the file limit.

The clearest way to pin this down is a pair of cases in the file-kind bounds tests, built from `LevelAtEveryBound()`. The first is that level saved as is. It must save with no notice shown. Its saved file, loaded with `XmlLoadTreeHoldingAtMost` and no holding limit, must hold more than `level_budget_bytes`. That proves the save check is not charging the tree to the level budget. The task must then load it and report exactly `max_level_records` collectables.

The second case replaces the start-up script inside `<ExecuteScript>` with 1,750,000 ampersands. Read back, that is 1.75 MB of text. Written out, each one becomes "&amp;", so the written form is 8.75 MB, past both the longest text and the largest level file. This is the edge I most want covered: the size that matters is the escaped written form, not the length of the string in memory. Here the save must return false and the recording view must get exactly one call, "Notice " followed by the localized `editor_not_saved_notice`. The bytes in the slot must equal what was there before the attempt, and that older file must still load.

For each case I first save a fresh editor on `first_level` into "myLevel01.xml". That gives a known old file to compare against. I then write the edited text to "edited.xml" and open a new editor on it. The view is attached just before the save being judged, so notices from setup do not leak into the count. I reset the editor before loading, so nothing it holds affects the load.

The test needs `<cstdint>` for `SIZE_MAX`, the recording-view support header for `CRecordingView` and `CAttachedView`, and the paths header, which the test probably needs for its file locations. I end each iteration with `Threads( 17 )`, which presumably checks the thread state after the load. I should confirm what it asserts before relying on it.

Whatever the save check becomes, it has to agree with the loader at these two points. A better approach than a separate estimate is probably to judge the written bytes against the same read-back bounds the loader uses, so the two cannot drift apart.